The private struct inside PlayerProgram that holds what the program builds for itself when no host pieces are handed in has a vague name, and so does the member pointing to it. It holds the event pump, clock, dialogs, music and display. Anyone reading run() cannot tell that these are fallback host services owned by the program. We want the name to say what it holds, with behaviour left exactly as it is. A nearby header comment about menu object names also needs to be brought up to date.

PlayerProgram keeps a forward-declared private struct named Parts behind a unique_ptr member parts_. It is created in the constructor. In run() it supplies the default message boxes when options_.messages is null, and the music sequencer when options_.sequencer is null. It always supplies the event pump, the clock and the library display that go into PlayerHost, and its dialogs are reparented to the window. "Parts" says nothing about any of this. The comment above the struct already says these are what the program makes for itself, and they end up as the host's services, so I am renaming the struct to OwnedHost and the member to owned_.

This is a pure rename. It touches the struct definition, the constructor initialiser, every owned_-> use in run(), and the header's forward declaration and member, which must match or the build breaks. The destructor stays defaulted in the source file because the unique_ptr needs the complete type there. I considered splitting the struct into separate members, but that would pull the Qt-dependent types into the header, which the pimpl-style forward declaration avoids. I also want to keep the options-or-fallback selection for messages and sequencer exactly as it is.

In the menu header, the comment claims items are named as the game's documentation names them. I am rewording it to say that menus and items both carry object names, with file as an example alongside file_save and the others. No behaviour changes anywhere, so the existing tests that run PlayerProgram with and without injected messages and sequencer should simply keep passing. No new test is needed.